The viewer cannot open a password-locked document. The windowless PDF and PNG exports have no way to take a password, and a window preview never asks for one. Headless exports need a way to pass the password, including one that keeps it out of the process list. Separately, a copy of vemo with a job joined to it should, when started without arguments, preview the document it carries.

Right now parseCommandLine takes only the argument list. ViewerCommand carries an action, the job path, a printer and an output, and nothing else. There is no field for a password, and nothing lets the parser know about the running program's own file. To support locked documents, I'm giving ViewerCommand an optional password. The parser will accept "--password VALUE" only as a prefix to --pdf or --png. If it comes without a value, or before any other action, the parser refuses with a message; the window asks for the password itself. Taking "-" to mean "read it from standard input" keeps the secret out of argv. I'd rather main do that read than the parser, which should stay pure. The usage text needs the new option too.

For self-contained files, I'm adding a second parameter to parseCommandLine, the program path. It defaults to empty so existing callers and tests still compile. I'm also adding carriesDocument, which checks whether the file ends with "VEMO_SELF_EXTRACT". An empty path, a file that can't be opened, or one shorter than the marker all count as false. Tests should cover the password refusals, the password reaching the command, and the marker check.